Big associative arrays use too much memory, and most of the excess is the name index: its slots are larger than needed and the table is kept sparse. The index should take much less memory per name while lookups by name stay fast.

Each `Slot` in `ENameIndex` holds two `int32_t` fields and a `size_t` hash, which is probably 16 bytes on a 64-bit build once padding is counted. `Insert` grows the table whenever `(nUsed + 1) * 2` exceeds its size, so it is never more than half full. The comment in `Grow` says that leaves it about a quarter full on average, which means four times the slots the names need. I could drop the stored hash, but then every probe would have to read an element's name to compare it. Instead I cut the hash to 32 bits, which makes the slot 12 bytes. The index is `hash & mask`, and I don't expect the table to reach 2^32 slots, so placement loses nothing. A false match on the shorter hash should only cost a name comparison, though I still need to confirm that `Lookup` always compares the names.

I also let the table fill to three quarters before growing. `Grow` still sizes the new table to at least twice `live + 1`, so it starts at most half full after growing and probes stay short. `HashOf`, both `Lookup` overloads, `Added` and `Insert` all have to switch to `uint32_t`, and so does the comment in `Grow`. I should check whether `nUsed` counts `kRemoved` slots, because the higher threshold leaves fewer empty slots to end a probe. Tests should cover many distinct names being inserted, found, and removed across several growths, names that repeat (checking `count` and `first`), and names whose 32-bit hashes collide.